Every place that reads a video's properties probes the file separately and derives things like duration and start time from it. The ProRes 422 converter, the player, the frame generator and the info calls can disagree or repeat work. All of them should read a file's facts from one shared reading.

In convertToProRes422Sync, the code first refuses to write over an existing destination or a dangling link. It then calls media::probeVideoFile on the source and works from that track. The other callers are moving to one shared videoFacts reading. That reading carries the track along with the derived duration, start time, drop-frame flag, key frame times and audio format. If the converter kept its own probe, it could see a different track from the player or getVideoInfo for the same file, and it would also probe the file twice.

The converter uses only the track, so the smallest change is to take a pointer to facts->track and leave the rest of the function as it is. The failure path still returns false when the file cannot be read. One more place needs checking: whether the rest of the function relies on anything probeVideoFile filled in that the shared track might set differently. A test should check that a readable source still converts, and that an unreadable source still returns false before any output file is created.